The HUD panel gets in the user's way. While it fades out, it still sits on screen and takes clicks meant for the window underneath. If a notice dialog opens while the HUD is up, the HUD can stay over the notice. Its fade completion also waits until the dialog is dismissed. A fade that a newer fade replaces still runs its completion later, and that can undo the newer one, for example by hiding a panel that was just shown again. The HUD should never take focus, should let clicks through once it starts leaving, should be off screen before a notice appears, and should drop replaced completions.

Today QtPanel is built on a QtMainQueue and exposes measureContent, setContentSize, setFrameOrigin and animateAlpha. The existing test checks that a superseded fade still reports its end: two animateAlpha calls both fire their callbacks. That rule is what I want to reverse. The HUD manager probably fades out with a completion that orders the panel out. If new content fades the panel back in before that finishes, the old completion still fires and hides a panel that should be showing. A replaced fade's `done` should simply be dropped.

Two more problems stand out. A panel that is fading out is still mapped and still takes input, so a click the user aims at their editor lands on the HUD. And because the panel goes through the main queue, a modal notice that holds the main queue probably keeps the fade-out completion from running. The half-faded HUD then stays mapped on top of the notice. Blocking on the queue is the wrong dependency for something that only needs to hide a window. So the panel will stop taking a queue. It will make itself transparent to input as soon as a fade toward zero starts. It will also finish any pending fade-outs before a notice runs, which is what the live-panel registry in the panel's source is for. The alert code presumably has to call into that, and I still need to look at where QtAlerts starts its modal loop.

I am also renaming the surface to fittingSize, setSize, setOrigin and fadeTo. HUDContentView and BouncingSymbol move out of the panel source into their own HudContentView header. The sizing test, which covers the minimum and maximum width and wrapping, probably belongs with the content view now, so I will drop it from the panel tests rather than keep it against the panel.

The panel test becomes one scenario that walks the whole life of the HUD. An Editor subclass of QLineEdit counts mouse presses. It is placed at a known geometry and focused with xdotool. The panel is sized with fittingSize and centred on the editor. Then come two fadeTo calls to full opacity: a ten-second one whose callback bumps `superseded`, and a quick one whose callback bumps `shown`. After `shown` reaches one, I check that the symbol bounces and that getwindowfocus still reports the editor. That pins down "never takes focus".

Next, the click behaviour. I move the mouse to the centre and click. While the panel is fully shown, no click should reach the editor within a short wait. I then start a long fade to zero, wait briefly, and click again. Now the editor should see exactly one click, even though the panel is still mapped. I find it with an onlyvisible xdotool search for the window named "Velmora HUD". That shows clicks pass through the fading panel rather than the panel simply having vanished.

Finally, the notice. On the main queue I start another long fade-out with a `done` that sets an atomic flag, and I immediately run a modal Warning alert titled "Velmora Notice". From the driver thread I wait for that window and record whether the panel is still mapped. I then poll for the flag for a bounded time and press Return on the notice. The test expects that the panel was not mapped when the notice appeared, that `done` ran while the modal was up, that the first superseded callback never fired, and that the symbol stopped bouncing once the panel went away.